When a statement that returns no rows runs (an UPDATE or INSERT on the edited row), every call site repeats the same step-then-reset sequence, which also resets on failure and then rethrows. The repetition is noisy, and any new call site that forgets the reset leaves a statement mid-execution. I want one shared way to run such a statement that always leaves it reset, with behaviour unchanged.

At present the update path binds the changed values plus current_, then wraps st.Step() in a try/catch that calls st.Reset() and rethrows, and calls st.Reset() again on success. Only after that does it check sqlite3_changes64. The insert path has the same block before reading sqlite3_last_insert_rowid. Both are cached statements from Cached(sql), so a statement that is not reset would stay busy for its next use. That is why the reset on both success and failure matters.

I am moving this into a Statement member, Run(), declared next to Step and Reset in the header, and documenting it as being for statements that return no rows. I choose a plain member over an RAII guard object because it replaces the repeated block exactly and reads well at the call site. Step's return value is ignored, as it is now. Resetting does not clear the counts that sqlite3_changes64 and sqlite3_last_insert_rowid report on the connection, so reading them after Run keeps working. A test should check that a failing statement, for example one that breaks a constraint, throws and can still be rebound and run afterwards, and that the change count and insert id still come out right.